The exception box's Restart and Close buttons end the process their own way. They call the finishing step, the restart and an immediate exit directly, so they ignore any replaced ends and cannot be intercepted in tests. They should end exactly as a handling chosen by the rules does, through the same replaceable path.

Right now ExceptionBoxFlowActions fills TExceptionFlowActions with finish (FinishBugReport) and restart (a lambda calling RestartProgram). Those members drive the rule-driven ends. RunBoxAction ignores them for codes 9 and 10 and calls FinishBugReport, RestartProgram and CloseApplication (an _exit(1)) itself. A restart that fails falls through into the close path. So a test that replaces flowActions still sees the box kill the process. I'm moving finish, restart and endProcess into their own structure with a Leave step. It gets its own services slot, filled by ProgramEnds unless someone replaces it, and RunBoxAction takes it as a parameter. Those members leave TExceptionFlowActions, so this host must stop setting them, and the ProgramRestart include here is no longer needed. Keeping them in flowActions would tie the box's ends to whoever installs the automatic actions, which is why I'm not doing that.

The test fixture that replaced flowActions must set the new ends slot instead, and put ProgramEnds back afterwards. A box test should check two sequences. Code 9 gives finish with wait, then restart, then end with the restart exit code. Code 10 gives finish with wait, then end with the close code. The expected end2 and end1 pin those codes down. RunBoxAction also calls finish only when it is set, so a missing finish no longer matters.